The test for a save that cannot keep a backup only covers one cause: a file name that becomes too long once ".bak" is added. It should also cover a folder already sitting at the backup's path. In that case the save must also stop and say "that name is taken by a folder". The file must stay untouched and the edits stay unsaved.

Today backupThatCannotBeMadeStopsTheSave writes a card whose name is 251 'c's plus ".rom". That name fits the folder, but with ".bak" added it is too long. The test then checks the exact error message with "File name too long" in the parentheses. It also checks that the file on disk is still the original, that the app's bytes are the edited ones, and that the window is still marked modified. A folder at the backup's path should fail the same way with a different reason, and the assertions are identical apart from that reason. So I turn this into a data-driven test rather than copy it. A _data function gives two rows, each with a folderNamedBak bool and the expected "why" text. The existing comment moves onto the "name too long" row.

When folderNamedBak is set, the card gets a plain name, "card.rom". Before the App is created, the test makes a directory at card + ".bak" with std::filesystem::create_directory, inside QVERIFY so a failed setup fails loudly. The message check then builds the parentheses from the fetched "why" instead of the fixed text. The test pins down the exact reason text for the folder case, and that nothing on disk changes. Whether the save code already produces "that name is taken by a folder" for this case needs a check. If it does not, the save's backup step has to report it that way.